The screenshot tool that runs under xvfb-run now captures only the main window with a new document and the About box. The Sort dialog that Edit > Sort opens is not captured, so nobody can check how it looks without a desktop. The tool should also save a picture of the Sort dialog, opened the way a user opens it, into the same output folder, and print whether that picture was saved.

Today main builds a CMainFrame, calls NewDocument without keeping the result, shows the About box, and on a timer grabs both windows and quits. For Sort I have to go through the real command, so I call frame.Dispatch(cmd::Sort) rather than building the dialog myself. That way the picture shows what the command actually opens. Sort only asks its question when rows are selected, so I need the child frame. I keep the CChildFrame* that NewDocument returns and select a block on the first Memories grid, through View().Book().Grid(0).SelectBlock, before dispatching. I close the About box first so it cannot be the active modal widget.

The dialog is modal and Dispatch blocks inside its exec, so I can't grab it after the call returns. Instead I queue a second singleShot before dispatching. It finds QApplication::activeModalWidget, casts it to QDialog, saves app_sort.png, prints the result and then rejects the dialog, so Dispatch returns and QApplication::quit runs. If no dialog appears I print "(sort failed)". I don't crash in that case. Dispatch was already called before then, with no dialog to reject, and I should check that the command never blocks some other way. One edge case: if the utility library is missing, AskSortChoice probably shows a message first, and that message would be the modal widget instead, so the cast to QDialog may fail or catch the wrong window. I need to run it under xvfb and confirm that app_sort.png really shows the Sort dialog.